When a host cuts a strip of test cuts, changing the pressure or blade settings before each one, the log shows each cell as a bare "test cut N mm" line. Nothing in it ties a verdict to the settings it was cut with or to its position in the strip. Each cell should be logged with its values and verdict and numbered "k of N". A lone test cut should still read as it does today.

Right now NoteTestCut is const. It finds a closed triangle inside the closed square just before it and straight away pushes "test cut <width> mm" plus the TestCutVerdict text. It has no memory of what came before. A strip is a run of cells where each cell follows a C1 or C6 settings update directly, with no query in between. The strip ends at the next ESC.R query, which reads back the old values after they have been written back. The total N is only known at that query, so the cells have to be held until then. That is why I am dropping const, adding updateSinceCut_ and a strip_ of HeldCell, and adding FlushStrip, which the R branch of Escape must call before it answers. The R branch also clears updateSinceCut_, whether or not the query is known.

A test cut with no update before it flushes whatever strip is held and then logs its plain line. When only one cell is held, it flushes as that cell's plain line. CellVerdict builds text like "(178 g, 0.250 mm): cut through cleanly; corners rounded". Tests should cover a three-cell strip ending at a query, numbered 1 of 3 through 3 of 3. They should also cover a single cell held until the query, and a plain test cut after a strip, which forces the flush first.